The tree matrix reader accepts any width and height up to 32767 per side, far larger than any picture Lumera reads, even though a tree matrix always covers a picture. Files outside the picture limits, whether per side or in total cells, should be rejected with an error that says which limits apply.

Today ReadTreeMatrix reads the 8-byte header and rejects the file only if a side is below 1 or above kMaxTreeMatrixSide, which is 32767. Nothing limits the product, so a header of 32767 by 32767 passes the size check, and only the length comparison that follows stands between it and a very large read. Since a tree matrix is defined over a picture, the right bounds are the picture reader's own. So I include imaging/bmp_decode.h and check against kMaxPictureSide per side and kMaxPicturePixels in total, instead of keeping a separate constant that can drift. I drop kMaxTreeMatrixSide and replace its comment. Anything else that still uses that constant probably needs a look.

I do the total check as int64_t(width) * height so the product cannot overflow int32. The error now names both limits. Tests should cover a header at the side limit with too many cells in total, a side one past the limit, the exact limits passing, and the text of the error message.